When the app returns from the Facebook app or browser with a URL that carries an empty access_token, handleOpenURL treats it as a real token and tries to sign in with an empty string. It should behave like the login dialog does. An empty token means no token, and the rest of the reply decides the outcome: a cancellation, or a plain refusal.

Today Facebook::handleOpenURL takes the login branch whenever text("access_token") yields a value. An empty value counts, so "access_token=&expires_in=0" goes on to read the lifetime and probably signs in with an empty token. The login dialog already reads an empty token as no token, and the two paths should agree. My fix is to require the token to be present and non-empty in that same if-with-initializer. Then the URL falls through to the existing error handling. I don't want a separate rejection branch, because the no-token path already tells a cancellation from an error.

The tests go into ReturnByURL. An empty token with no error fields should report "notLogin cancelled". I infer that from the dialog's behaviour; the fall-through code that decides it still needs a look. An empty token with error=other should report "notLogin". Neither case should produce a token or an expiry.